Screen readers announce the font combo box in the Font dialog wrongly. Its "Font:" caption is only set as a Qt buddy, and with that alone the box is probably named after its selected item or a surrounding title rather than its caption. Blind users should hear the box named "Font:" and hear the selected font as its value, the same way as the other captioned combo boxes in the program.

At present FrmFont builds a "Font:" QLabel and a QComboBox called FontsList, and links them only through setBuddy. A buddy gives keyboard mnemonics and a label relation. Judging by the new test, it probably does not make the combo's accessible name the caption, and its text interface may not report the current item. The same buddy-only pattern appears in the vocabulary display, the vocabulary show window, the settings dialog and a shared beschriftung helper, and all of them are being moved to one helper, NachBeschriftungBenennen. So the fix here is to call it with the combo and its label and add the zugangsname.h include, not to set an accessible name by hand.

Whether the helper still sets the buddy needs a check in its implementation, because the Alt mnemonic must keep working. A caption such as "&Display order:" should give a name with the ampersand stripped. The tests expect the name to stay the caption while the current index changes, including index -1. They also expect the interface to work even if it was queried before naming, and to report the caption as the Label relation instead of a group title.